Keyboard input only works as a US keyboard today. Characters ignore the user's own layout, dead keys and AltGr, and the right Alt key can't produce characters like @ on a German Q. Programs should get the characters the user's layout actually types. Ctrl-letter commands should follow the letter printed on the key (so AZERTY's A gives Ctrl+A), and AltGr combinations should type their characters rather than trigger commands or the menu.

At present the SDL backend maps keys by position to US virtual-key codes and turns text input off. TranslateMessage then builds characters from the US table plus this layer's own Shift, Ctrl and Caps Lock state, so é, ê, € and AltGr characters never arrive. I plan to start SDL text input and take a key's text from the desktop layout, with AltGr, dead keys and compose. That text is attached to the key-down, converted to Windows-1252 with '?' for characters it lacks, and recorded with the last key-down taken so TranslateMessage can use it. The keyboard table stays as the fallback for keys that typed nothing, such as Ctrl+A, which should still give 0x01. The right Alt key on a layout with AltGr becomes Ctrl plus Alt, as Windows does it, and that state is cleared when focus is lost. A key held with Ctrl and Alt is then a plain WM_KEYDOWN, not a WM_SYSKEYDOWN, so it does not open the menu.

In this file, the menu test should cover both halves. Ctrl+Alt+Q with "@" must arrive as an '@' keyboard event and not as a command. After that, plain Ctrl with the key whose letter is A must toggle animation and must not quit. The quit check matters because a positional mapping could have bound that key to Q, which on AZERTY sits where US has A. Other tests cover AltGr leaving the menu alone and characters forwarded between windows.